Metadata files that begin with a UTF-8 byte-order mark are rejected as invalid JSON, even though everything after the mark is well-formed metadata. Some editors and tools write that mark by default, so users get a syntax error for files that look correct. Such files should load exactly as they would without the mark. The check that refuses overly deep nesting should keep working unchanged, and it should rely on one shared definition instead of a private copy.

Today `read_metadata_json` reads the whole file into `text`, gives up quietly if it could not be read whole, and then runs `json::check_syntax` on it. A leading EF BB BF is not JSON, so the syntax check fails on the first byte and the caller gets a JSON error. I strip exactly those three bytes, only at the very start, and only after the whole-read check, so the syntax and depth checks see the bare document. I do not make `check_syntax` accept a BOM. JSON allows none, and other callers of the parser should stay strict. The file boundary is where this tolerance belongs. A BOM anywhere else stays an error, and a file holding only the mark becomes empty text, which `check_syntax` should still reject. Error positions are then counted from after the mark, which is three bytes off from raw file offsets. That seems acceptable.

The same file keeps a private `too_deep_at`, a bracket counter that skips strings and refuses nesting past `kMaxDepth` (127), with a comment tying that limit to the record reader. I drop this copy and call the depth helper in the json namespace through `json_value.h`. That way the limit lives in one place and cannot drift from the reader. I still need to confirm that helper uses the same limit and also returns an optional position, so the "recursion limit exceeded" message with `position_suffix` stays the same.

Tests should pin down that metadata with a leading BOM parses the same as without it. A BOM-only file should still fail, and over-deep nesting should still report the recursion error.